ForceDirectories is not checked for two things callers depend on. New levels must get the normal directory mode minus the umask. A relative path must be created from the working directory, with its first level included in the list of created directories. Without checks, a regression in either would go unnoticed.

The ForceDirectories test already checks that every missing level gets created, that the failing call is named, and that RemoveEmptyDirectories only removes empty levels, innermost first. It never checks the permission bits on the new directories, and it only uses an absolute path under the test directory. A relative path like "r/s" has a first component with no parent prefix, which is an easy place for an off-by-one in the prefix walk. I'll pin both. For the mode, I read the umask by setting it to zero and then restoring it. I compare st_mode & 07777 against 0777 & ~umask instead of a fixed 0755, so the test doesn't depend on the environment.

For the relative case, I change into dir.Path() and then change back before the remaining assertions run. That way a failed expectation can't leave the process in the wrong working directory. I check that made lists "r" and then "r/s", so the first level is recorded too, and that the directory exists under dir. Because made is now reused, I clear it before each call that follows, including the one for the removal check.